Undoing a sheet change on a schematic object through the project tree's history can touch freed memory. This happens when an editor's history has already deleted the object, or when the sheet it names has been deleted. Undo should then do nothing for a gone object and leave an object whose sheet is gone on no sheet. An object out of the document should only name its sheet, so it shows up there when it comes back.

Today CUndoChangeSheetOfObject keeps a raw CSheetObject* and a raw CSheet*. Undo removes the object from its current m_pSheet and adds it to the saved sheet. The tree's history outlives the editors' histories, which may delete and free either the object or the sheet. When that happens, Undo dereferences dangling pointers. Undo also ignores whether the object is shown on its current sheet. A deleted object held by an editor's history would get put back onto a sheet's m_objects while it is outside the document.

I'll hold the object through a CSheetObject::Handle, a shared pointer that the object's destructor nulls, and the sheet through a SheetLink, which the sheet's destructor detaches. I prefer these weak references to reference counting because undo must not keep a document object or sheet alive. Undo first checks the handle: if the object is gone, it returns the inverse without doing anything. Otherwise it checks now->HasObject(object). If the object is shown and the saved sheet is still alive, it moves the object. If not, it removes the object from its current sheet, if any, and sets m_pSheet, which becomes null when the sheet has been freed. Tests should free the object, then undo; free the sheet, then undo; and undo while the object is deleted but held, then confirm it isn't in any sheet's m_objects.